Integer search always takes the direct-indexing fast path whenever the pattern is integer-typed. There is no way to switch it off, so the hashed and scan paths go untested on those inputs. Searching should honour the interpreter's workspace-level shortcuts setting. With shortcuts disabled, the general paths run, and results can be checked against them.

In `search`, when the text holds integers and the pattern type is `ET_INT`, the code first tries `search_ints_direct<U>`. Only if that declines does it fall back to `search_ints_hashed<U>` and then to `search_ints_scan<U>`. The direct path therefore shadows the others for most integer inputs. The workspace already has a shortcuts switch, probably in the shortcuts header, which other optimisations consult. I want the direct path gated on `shortcuts_on()` so that turning shortcuts off forces the hashed/scan fallback. I don't want a search-specific flag, because one global switch keeps debugging and differential testing uniform.

The first-bits branch just before this one still runs unconditionally. I'm leaving it alone for now, though it may deserve the same gate later. I also need to check that `shortcuts_on()` is cheap, since it is called on every integer search with an `ET_INT` pattern.

A test should run identical integer searches with shortcuts on and off, including negatives, duplicates, empty patterns and wide value ranges, and assert the results are identical.